The fuzz harness for query answers covers price, unfilled orders and fills, balance, program trading, ticks, server time and news headlines. It does not cover the day-profit tab, which is built from fills pages, the cost journal and the balance pages. It also does not cover the auto-sell percentage as the user types it, the sell target worked out from a fill, or the plan that splits a holding into parts. These paths parse broker fields and arithmetic the user depends on when selling, so malformed answers could break them unnoticed. The harness should take these answers too, and its checks should reject nonsense figures, prices or split quantities.

The harness reads answers separated by "--". It dispatches on the first line (?price, ?miche, ?balance, ?fills, ?prog and so on) and keeps a TState across answers, so state such as the snapshot, program rows, ticks and headlines carries over. Nothing in it touches the day-profit code or the auto-sell helpers. Those parse the same kind of broker fields and do price and quantity arithmetic, so I want them reached from the same input format.

For the day-profit side I am adding a TDayPnl to TState. It has three paged chains: fills, the journal and balance. The value of keeping it in state is that a page of one chain can arrive between pages of another, and Rebuild has to cope with that mix. I am adding one kind per chain, ?pnlfills, ?pnlcosts and ?pnlholds, all going to a single function that takes a chain index. TDayPnl needs callbacks. HoldOf answers from @held, @heldqty and @heldavg fields in the same answer. IsTaxFree uses a cheap rule (code ends in '9') so both branches get exercised. Rates comes from @feebox and @selltax, falling back to KDefaultSellTax when the percentage does not parse.

Chain termination is an edge case. When a page says there is no more, I call the matching Begin method so the next answer of that kind starts a new round instead of piling up forever. If a page does say there is more, its page counter must stay under TDayPnl::KMaxPages. The journal page should always report four continuation keys. After each page I rebuild and check four things. The label must not be empty, and the tab caption must still contain "당일손익". Every row must have a code of at most six characters and non-negative quantities and amounts. A known profit figure needs sold quantity and a finite percentage, and each row's state cell must be non-empty. Checking those invariants, rather than exact values, keeps the harness independent of the fee formula.

Auto-sell has no state, so it takes only the query. ParseSellPct must never report success with a non-positive micro value. When AutoSellPrice returns a positive price, that price must be above the fill and on the tick grid via TickSize. It must also not exceed the limit when a limit is set (limit > 0). For PlanSplit, I reduce @sellable modulo a billion to keep quantities sane. Randomness comes from a small LCG seeded from the fill and sellable values, so a given input behaves the same on every run. Pick uses modulo (hi - lo + 1), which assumes hi >= lo. The split code probably guarantees that, but it is worth a look. The plan must give parts of at least one share with non-decreasing prices, and when it is non-empty the quantities must add up to the sellable amount. An empty plan is allowed, for example when nothing is sellable.

Other things need attention too. The header comment should list the new kinds and describe what they read. The includes need trading/AutoSell.h and trading/DayPnl.h. The harness touches the public members FPnl, FPnlPage, FDayFeePage and FBalAllPage, plus PnlOf, CellsOf, RatesFromFeeBox and PercentToRate, so they must stay accessible. FakeBroker.h's field descriptions may need to mention the new @ fields.

The seed corpus should get a few inputs. One should interleave chains across several pages. One should end a chain and restart it. One should use a held code ending in 9. For auto-sell, there should be percentages with and without a limit, including a limit below the target.